The `track` argument reader steps over each option's value through a second, separate increment at the bottom of the loop, away from the loop header. That is easy to skip or break when a branch changes. Every `--near`, `--count` and `--csv` must consume exactly its own value, so a value is never read back as an option name.

Today readTrackArgs advances i once in the for header and once more with a trailing ++i after the option branches, so each pass handles an option and its value. The stride lives in two places. Any branch that leaves the body early, through a continue or a later edit, would skip the trailing ++i. The next pass would then treat the value as an option and fail with the "track takes --near D, --count N and --csv FILE" message, or worse, accept it. I want to check the branches for such a path. Either way, one place for the stride is clearer.

Since every option takes a value, I move the step into the header as i += 2, note why, and drop the trailing increment. Because the header still tests i < args.size(), a trailing option with no value still ends the loop. The hasValue/value handling stays as it is. Tests should pin down all three options in any order, a value that looks like an option (for example a `--csv` file named `--near`), a final option missing its value, an unknown option, and the error when `--near` is absent.